In systemKeyStillDown, the three early-return guards each put a bare `return false;` on its own line under the `if`. This is wordier than it needs to be and may not match how the rest of the file formats short guards. Collapse each guard onto one line without changing behaviour.

systemKeyStillDown takes the native scan code of a key release and bails out early in three cases: the keycode is 0 or above 255, there is no X11 native interface or connection, or the keymap query reply is null. Otherwise it checks the key's bit in reply->keys, frees the reply and returns whether the key is still held. Each bail-out is an unbraced `if` with `return false;` on the next line. The trailing comment about synthesized events sits on that return line.

I only want to put each guard and its return on one line and keep the comment at the end. The conditions, the XCB calls, the bit test and the std::free stay exactly as they are, so behaviour cannot change. I'm not adding braces, because the aim is compactness, not a different style. The file probably formats short guards this way elsewhere, and a formatter config would need a look so it doesn't undo this. Since nothing behavioural changes, no new test is needed. Existing tests just need to still build and pass.